Before a write of settings the program saves a backup of the unit's settings, but it gives the user no way to find where those backups are kept. The options menu has nothing that leads to them, and someone who wants to restore an older copy has to search the disk by hand. An item in the options menu should open the backups' folder in the system file manager. If no backup has been made yet, the item should say so and show the folder where backups would go.

Today the options menu holds the service items: log out sits just before Restart, and the rest are wired in createServiceTools. None of them leads to the backups. The folder is already known, because settingsBackupFolder(settings_) works it out from the window's settings, but nothing lets the user see it. I add a new action named "Action_Pokaz_kopie_zapasowe" and insert it before actRestart_, in the same way as actLogOut_. It is always visible, not tied to service mode, since a backup matters to any user who writes settings. Its caption comes from Ustaw_WJ_na_komponentach as text 951, so it follows the chosen language like the other items.

The slot, showBackups, hands the folder to QDesktopServices::openUrl through QUrl::fromLocalFile. That way the platform's own file manager opens, and I don't have to call a file manager for each system. The edge case is a folder that does not exist yet, because no write has made a backup. Opening a missing path fails silently or gives the user a confusing system error. So I check QFileInfo(folder).isDir() first. If that fails, I show text 878 in a plain MbOk box, with the path after it in native separators, so the user knows where backups will appear. I leave the result of openUrl unchecked for now.

The header needs the new slot and the actShowBackups_ member. A test should check that the action is in the options menu and has its caption. It should also check that, with no backup folder, a single OK box appears and contains the native path.